The chord list window has no way to work with files. A user can build and play a list, but cannot load a list saved earlier, and cannot get the list out as music to use in other programs. We want two things from the list window. Opening a saved chord list replaces the current rows, and that replacement can be undone. Exporting writes the list as a Standard MIDI File, sounding the way it plays. A file that is not a chord list must change nothing, and the user is told which line is bad. A failed export is reported and leaves any existing file untouched.

Today the controller's constructor takes the main window plus a MidiOut and an EventLoop. Those two go straight to the player. That is all it needs to play, but opening and exporting also need dialogs, a file system and a folder to start in. I could add three more constructor parameters, but that list is already getting long. The practice launcher and the main window each get their dependencies as one braced aggregate, so I'll follow that with a small struct holding references to midi, the event loop, dialogs and the chord file system, plus the home folder by value. The controller stores it as `services_`, and the player is built from `services_.midi` and `services_.eventLoop`. Because of that, `services_` has to be declared before `player_`.

The dialogs need care. The main window's dialogs are parented to the main view, but the list's dialogs should sit over the list window, and that window only exists once it is attached. So main builds a separate QtDialogs for the list and passes a callback to AttachChordListWindow that sets the parent widget when the window is made. I keep an OpenDialog and a SaveDialog as members. Each then keeps its last folder and name between uses, and a private StartFolder() picks where each dialog starts, falling back to the home folder. ScriptedDialogs needs open answers alongside save answers, and QtDialogs needs a real open dialog in ExistingFile mode.

Tests should pin down several things. Opening a valid file replaces the rows and one undo brings the old ones back. Opening a malformed file leaves the rows and history untouched and reports an error naming the first bad line. A cancelled dialog does nothing. A failed export leaves an existing file unchanged. The test fixture lets the file system be swapped so failures can be injected.